For every variable, the source folder walk lists the data folder again and rebuilds its file list from scratch: it filters the names by the mask, sorts them into reading order, and creates each file's entry anew. With large folders and many variables per facility, this repeated work adds up, even though the folder almost never changes between variables. When the folder and mask are the same as last time, the walk should reuse the files it already has. It must still notice any change to the folder, still report unreadable links on every walk, and start each walk with clean per-file state.

Today `Start` clears `files_`, so the first call to `Files` after it does the full job. It calls `ListDataFiles`, which lists the folder, keeps the names that match the mask, sorts them with the reading-order comparison and collects dead entries. Then it builds a `WalkFile` for each name. Only the listing itself has to happen per variable, because it is the only way to know the folder is unchanged. The filtering, sorting and building can be skipped when the raw listing matches. So I split `ListDataFiles` into its steps (`KeepMatching`, `SortDataFiles`), list raw into `listing_` with `DataFolder::ListFiles`, and remember the folder, mask and raw listing that `files_` was made from.

The reuse test is strict. It needs the same native folder, the same mask, and the same entries in the folder's own order. I compare the unsorted listing rather than the sorted names because that is cheaper and never wrongly reuses; at worst a reordering forces a rebuild. When the listing has dead links, I never reuse, and I store a sentinel folder of a single NUL byte so the next walk rebuilds and reports them again. On reuse `dead` is empty, so `dead_` staying empty is correct. Reused entries can't keep their per-walk flags (found, read, the new index fields), so I replace each with a default `WalkFile` and carry over only its name and path. Since `Start` no longer clears `files_`, `Reset` now does it and also resets `filesOf_` to the sentinel. The rebuild path has to begin from an empty `files_`, which I will check. `listed_` is now set as soon as `Files` begins. If the listing fails, `listing_` is cleared; two failures in a row on the same folder then reuse an empty list, which is fine.

A test should cover five things. Two walks over an unchanged folder should return the same order with every per-walk flag reset. Adding a file or changing the mask should cause a rebuild. A dead link should be reported on each walk, not only the first. And after `Reset`, nothing should be reused.